When an SFTP upload carries a modification time, the time is set on the temporary file before it is renamed into place. While the upload runs, the temporary file already shows the source's old time. Anyone else listing the folder then cannot tell an upload under way from a leftover of a failed one. A server that refuses the time also sinks an upload whose data arrived intact. The wanted behaviour: the temporary file keeps the time it was written until it is in place, and the set-aside copy's name says when it was made. A refused time should be logged, not reported as a failed upload.

Today `writeFile` pipelines the pieces of the file on the open handle. When the source runs out, it queues a `setTime` on that same handle, then the `close`, relying on the server handling requests in order. Only then does `replace` run its rename steps. So the temporary file carries the source's modification time from the moment the last piece lands. The original, when it is moved aside, gets a name from `asideNameFor`, which is a random six-digit suffix and says nothing about age. From a listing, an in-flight temporary file with an old time looks just like a stale leftover. That matters to anyone deciding whether a `.part` file is safe to clean up.

I want the time applied once the file sits at its final path. That means dropping the `modified` argument from `writeFile`, so the pipeline ends with just the close, and passing it to `replace` instead. Inside `replace`, after the step that actually puts the file at `finalPath` (the atomic rename, or `RenameIn` on servers without it), I set the time by path. I do this after the step and not at the very end, so it happens while the file is already in place but before any later cleanup step. Setting by path means the channel needs a path-based `setTime`. I still need to check how the channel offers that, since today it takes a handle.

I considered keeping the handle-based call and just moving it after the data. But the handle is closed before renaming, and the point is that the name in place, not the temporary one, gets the time. A separate `setTime` helper keeps `replace` readable. It also lets me log the request as a `touch` line like the other commands.

Edge cases follow from that. An invalid `modified` means nothing is sent. A transport failure while waiting for the reply still fails the upload, because the channel is then unusable. But a server answer that refuses the attribute change only gets logged as Info. The file is complete and in place, and failing the upload would make the caller retry something that already succeeded. For the set-aside name I switch to the shared `UploadName::setAsideFor`, given the current UTC time. That way the name tells when the original was moved, and the helper that recognises such names can be shared with the FTP side. The old `asideNameFor`/`setAsideOriginal` in the curl store go away there, so every caller and the include need updating. The FTP side gets the matching change: its time command after `RNTO` is marked as allowed to fail, and the answer is inspected afterwards. Keeping the protocols consistent matters because a colleague's listing shouldn't depend on which one uploaded.

While I'm here, a few long lines get reflowed and the `<deque>` include moves in with the others. None of that changes behaviour.

A test should pin down that a finished upload has the source's modification time on the final file. It should also check that a temporary file seen mid-upload does not carry that time, and that the set-aside name matches the shared pattern and is recognised as set aside. Where the test server can be made to refuse setting attributes, the upload must still succeed, with the refusal only in the log. The FTP runs against vsftpd should cover the same ground for the other protocol.